The lottery settings file is read in full, however large it is. The settings problems quote the file's own lines back in messages, as the name at line 1, the digit count at line 2, and the game used instead. Those quotes are built the same way as game names, not as raw lines that can hold anything. A stray or huge settings file should be refused with a clear message. Any line the file holds should be quoted readably, and the other small-file readers should follow the same rules.

Right now ReadLotterySetting calls readLines(path) with no size bound, so any file at that path is read whole. Elsewhere the catalog, filter and selection readers are moving to readLines(path, kSmallFileLimit), and the file reader now probably reports an over-limit size in its message. A settings file only needs a name line and a digit line, so the same small-file limit fits here. An oversized file then fails as a file error instead of being pulled into memory. The messages in nameProblem, digitsProblem and the "is used instead" note in LoadLotterySet wrap text in nameText. That suits a checked game name, but line 1 and line 2 are whatever the file holds, which can be an invalid name or a non-number. quotedLine is the helper the filter file messages now use for raw file text, so these messages switch to it. The fallback name is then quoted the same way too.

The message wording and the 3-or-4 digit check otherwise stay as they are. Only the rewrapped concatenation in nameProblem changes shape. Tests should pin that a settings file over the limit is refused by the read rather than loaded. They should also check that a first or second line with control or odd characters appears quoted in the line 1 and line 2 problem messages.